When the Gaussian noise field is rebuilt on AVX2, every sample goes out through ordinary stores. The field is far larger than the caches, so each line gets read from memory before it is overwritten. The AVX2 lanes should write samples without that wasted read traffic, as the AVX-512 lanes are meant to.

The AVX2 lanes can only write samples through store_samples. That path converts one vector of four doubles and writes through the cache. For a field this size, that means a read-for-ownership on every line we are about to overwrite anyway. The rebuild now streams only when a lane set says it can (kStreamingStores) and the output start is 16-byte aligned. Each streamed store has to carry exactly eight samples, and the static_assert in stream_deviate_samples enforces group * kLanes == 8. With four doubles per AVX2 vector, that means kStreamVectors = 2 here.

For stream_samples I truncate each vector with _mm256_cvttpd_epi32 and then saturate-pack the two results with _mm_packs_epi32. This keeps the same truncation and 16-bit saturation as the ordinary path. The 16-byte result is written with _mm_stream_si128, and fence() issues _mm_sfence so the rebuild can order the streamed stores before whatever follows. The leftover tail stays scalar. A test should check that the streamed output matches the ordinary path exactly, including values that saturate.